The code-point classification unit also holds the grapheme cluster walker. That walker is a different job and is the only reason the unit opens ICU's break iterator and needs the integer limits header. The unit also exports an `isSpace` helper. Keep the classification unit to classifying code points, give cluster splitting a home of its own that callers include directly, and remove `isSpace` if no caller depends on it. Cluster splitting should behave exactly as it does now.

Today `CharacterClass` answers questions about single code points: `kindOf`, `isMark`, `isEmojiModifier`, `isRegionalIndicator`, `codeAt`, `codes`. After the namespace closes, the same source and header also define `Graphemes`. Its constructor opens a `UBRK_CHARACTER` break iterator over the UTF-16 text, unless the size exceeds `INT32_MAX`. Its `next()` returns successive clusters, stepping one code point at a time through `codeAt` when no iterator exists. That class is why `ubrk.h` and `climits` are included here. `isSpace` is a one-line wrapper over `u_isUWhiteSpace` and probably has no remaining callers, but I still need to search the project to be sure.

I am moving `Graphemes` into its own unit, `speech/Graphemes.h` with a matching source, rather than keeping it here behind a comment. Splitting text into clusters is a text-segmentation task that uses `codeAt`. It is not a property of one character, and users of the classification functions should not pull in the break iterator. Once the class is gone, the classification source only needs `QChar` and `uchar.h`. The moved code has to keep its current behaviour: the size guard, closing the iterator when `ubrk_open` fails, the code-point fallback, and an empty view after the last cluster.

The cluster-naming file must now include the new header. I am also dropping its `using CharacterClass::Kind` and spelling out `CharacterClass::Kind` in `marksIn` and `seen`. Any other user of `Graphemes` needs the same include, and the build files need the new source. Tests should check that a letter with marks, a flag pair, and a keycap each come back as one cluster, that empty text yields nothing, and that existing cluster names are unchanged.